The block assembler reaches into each capture endpoint's public fields. It reads the channel count and the sample queue, asks how many frames the endpoint may give, copies them, zero-fills the rest and pops the queue itself. Announcement audio arrives through a separate call, and its zero-filling is written out a second time. Endpoints should keep their queue and start-margin rules to themselves and hand out frames the same way the announcement source does. The assembler can then fill every source's channels one uniform way. The block layout must stay exactly as it is.

Today `AssembleBlock` walks the endpoint list and, for each endpoint, clamps `endpoint.FramesToGive()` to `kFramesPerTick`. It copies that many packed frames from `endpoint.samples.Data()` into the block at `channelsOf` with a stride of `frameChannels`. It zeros the remaining frames of those channels, pops `frames * channels` samples and moves `channelsOf` on by the channel count. After the endpoints it asks the announcement source, if there is one, to `TakeFrames` into the next `kAnnouncementChannels` channels, then zeros whatever frames were not taken. The channel-count-specialized `CopyFrames` and `ZeroFrames` helpers live here. The announcement source does its own hand-written two-channel copy.

The assembler and the endpoint each know about the endpoint's queue, its channel count and the start margin behind `FramesToGive`. The "take what you can, zero the tail" logic is written twice, once per kind of source. As long as the assembler pops the queue itself, the endpoint cannot make its queue private.

I want one small interface with a `TakeFrames(destination, frames, stride)` that returns how many frames it wrote. Both `CaptureEndpoint` and the announcement source take it on. The endpoint's version applies its start margin, copies and pops, so its fields can become private behind accessors such as `Channels()`. The assembler then needs only one local helper. That helper asks a possibly-null source for up to `kFramesPerTick` frames, zeros the tail of that source's channels and returns where the next source's channels begin. I could instead keep the copy in the assembler and give the endpoint read accessors for its queue, but that still leaks the queue and the margin rule. The cost of the interface is one virtual call per source per tick, which is negligible. The specialized `CopyFrames` should move somewhere shared, probably beside the interface, so the endpoint and the announcement source can both use it.

The edge cases are these. A null announcement source must give all-zero announcement channels. A source that gives fewer than `kFramesPerTick` frames must have exactly its own channels zeroed in the later frames, and no neighbouring channels touched. `TakeFrames` must never report more than it was asked for, or the zero loop and the pop would disagree. The endpoint must pop exactly `taken * Channels()` samples. The assembler still relies on `frameChannels` being the sum of all endpoint channels plus `kAnnouncementChannels`; that is unchanged.

Beyond this file, `CaptureEndpoint` gains the base class, private members and accessors, and its own `TakeFrames`. `AssembleBlock` takes the interface pointer for announcements, and the announcement source switches to the shared copy. Anything else that reads `endpoint.channels` or `endpoint.samples` directly needs a look and must move to the accessors. I also need to check that the announcement source really derives from the new interface.

A test should feed the assembler fake sources with differing channel counts, including an odd one like 3 that hits the generic copy path. They should give full, partial and zero frame counts, and the test should check the interleaved layout and the zeroed tails. The null announcement case belongs in it too. For the endpoint itself, a test should confirm that `TakeFrames` honours the start margin and pops exactly what it wrote.